The startup "let's go!" log line always reports the version compiled in from the build info, so the lifecycle code cannot be checked against a known version string. The caller should supply the version the lifecycle reports, which keeps startup logging predictable and testable.

Right now Lifecycle::started writes "let's go!" with kVersion taken straight from build_info.h. That ties the class to the build metadata. The test Gate builds a Lifecycle from a Recorder and an exit lambda, but it can't control the version that lands in the log record. My fix is to take the version as a std::string constructor argument and store it as a const member. started then logs version_. The build_info.h include goes away from the lifecycle implementation. runService passes kVersion instead, so production output stays the same. I considered a setter or a default argument. I chose to require the argument because every construction site then has to decide explicitly, and the member can stay const.

The version is stored by value, not by reference, so the old "all three must outlive" comment needs rewording. Only log and notify still carry that lifetime requirement. Both the header declaration and the definition change together. The Gate fixture now passes "1.2.3". A test should check that the "let's go!" record carries version "1.2.3" alongside listen_addr and config. Any other place that constructs a Lifecycle probably needs a look too.